The animation timer does not reliably follow the motion flags. It reacts only to mouse presses, releases and clicks on controls that already had those handlers when the form was wired. Flag changes from anywhere else can leave the timer running or stopped wrongly.

Right now `FollowMotionFlags` walks `ComponentCount()`, casts each component to `ui::TControl`, and wraps any existing `OnMouseDown`, `OnMouseUp` and `OnClick` so that `UpdateMotionTimer()` runs after the original handler. This ties the timer to a snapshot of the handlers. Controls without a handler at that moment are skipped. A handler assigned later replaces the wrapper and loses the timer update. Calling the routine twice wraps a handler twice. Flags changed by keyboard, by messages in `App().OnMessage`, or by code are never followed.

I'd rather make the timer follow the flags where they change. Each place that sets or clears a motion flag then calls `UpdateMotionTimer()` itself, and I delete the wrapping routine. To do that I have to remove its declaration and its call site, probably in the wiring or form-creation path. I also need to track down every writer of the motion flags.

A test should check three things. Setting a flag through a non-mouse path starts the timer. Clearing the last flag stops it. Reassigning a control's click handler no longer breaks this.